The contract comment on the installation step base class says every step reports exactly one outcome per execute. That is incomplete. A launch step also reports its companion's error lines before its outcome, and once the application is terminating no step reports anything. The comment should state both, so delegate implementers stop relying on a guarantee that does not hold.

Today the comment on Task says a step reports exactly once per execute, through either executionFinishedOfTask or taskFinishedWithError, on the main thread. That leaves two things out. LaunchTask forwards each error line from its companion before its final report, so a delegate can get more than one call from that step. And once the application is terminating, the step stays silent. A delegate written to the current wording could assume it always gets a final callback and wait forever during shutdown, or count reports and be surprised by LaunchTask's extra error lines.

This is a documentation fix only. I'll extend the existing sentence rather than add a separate section, because the behaviour belongs to the reporting contract. The TaskDelegate comment has to say the same thing: no final report once the application is terminating, with a pointer to Task. A test should pin both cases: zero delegate calls when execute runs during termination, and LaunchTask's error lines arriving before its single final report.